Today the local live-voice server always runs every session through the offline loop with the on-machine recogniser. When a hosted live service is configured, sessions should be relayed to it instead, with frames passing unchanged both ways. The offline loop stays the fallback when no hosted endpoint is set.

The server header holds the recogniser factory, `_makeRecognizer`, and no upstream, so every WebSocket that passes inspection gets an offline session. A session that is refused because no recogniser exists is closed with a reason. I want the server to be told where to relay, and the answer can change: the user may set or clear the hosted endpoint and key between sessions. So a fixed URL at construction is not enough. I add a `std::function<QUrl()>` through `setUpstream` and call it for each new connection. An empty QUrl, or no function set at all, means the offline path runs exactly as it does now. A non-empty URL hands the socket to a relay session instead, and no recogniser is created.

The header needs `<QUrl>`. The test should use a scripted upstream server to check three things. Frames must pass verbatim in both directions, including a setup frame sent before upstream answers. The key must arrive on the upstream URL. The offline loop must never begin. A refusal from upstream should close the local socket with the reason and without the key in it.